When the command-line tool cannot open a serial port, it prints only "cannot open <port>: <system error>". The ports command likewise only says "missing" or "cannot open". Both should give the same diagnosis the window's error dialog gives: what blocks the port, such as who holds it, plus the fix. That way, scripts and users learn why a port is unusable and how to mend it.

Today PortChoice::open prints openFailureText, which is just the port name and the system's error text. PortAvailability::of collapses ProbeDevice's result into "ok", "missing" or "cannot open", with the system's reason alongside. The window already has a fuller diagnosis for failed opens. Rather than grow a second classifier here from the QSerialPort error codes, I will call diagnosePortOpen from port_diagnosis.h in both places, so the CLI and the dialog cannot drift apart. For open, the error becomes "cannot open <name>" followed by the diagnosis text on the next line. For availability, I map PortFailure kinds to state names: "no permission" (both the group-access and plain-access kinds), "in use", "stale lock", "not a serial device", "missing", and "cannot open" for anything else.

PortAvailability keeps state and reason, and gains message and fix. The text form of runPorts appends message instead of reason. JSON output gains the "message" and "fix" keys, so the existing key-list test needs updating. The missing-device test now expects "cannot open /nonexistent/ttyUSB9\n". A new test should hold the port open with a second PortUnit. It should then check that status fails with exit code 3, that the error names the holding process, and that ports --json reports "in use" with that holder in the message.